Photoshop pictures in documents fail to load on systems whose general imaging library was built without a PSD reader. Debian's build, for one, has none. Today every format from PCX onward, except GIF, is handed straight to that library by file path. A .psd file, or a Photoshop file saved under another external format's extension, then shows up as missing. Such pictures should load and draw whatever the library happens to support. They should report their size and colour count like any other picture, so documents look the same on every platform.

Right now CPicture::Load picks a reader by extension through KindOfExtension. For any kind at or past kPcx that isn't kGif, it returns early: it calls ReadExternalImage with the resolved path, turns the BGRA result into a bitmap, and sets m_bLoaded. It never reads the bytes itself. So whether a PSD loads depends entirely on the external library having a PSD coder, and some builds don't have one. Debian's is an example.

We already keep paletted or true-colour pictures as a DIB for BMP files. A PSD decoder that returns the composite image as a DIB (ReadPsd, with a HasPsdSignature check on the "8BPS" magic) fits that path with no extra work. The Load flow needs reshaping. The file gets read once, up front, for every kind, and the external kinds go to a new LoadOther. LoadOther sends the bytes to ReadPsd when the kind is kPsd or the signature matches, because a Photoshop file renamed to, say, .tga should still work. Everything else still goes to the general library, which now takes the bytes along with the path. That signature change needs checking at every caller of ReadExternalImage. I considered keeping the early return and only special-casing kPsd. Reading the bytes first costs little, though, it lets content override a wrong extension, and it ends the pattern where this path alone skipped Free() on failure. Now every failure after the file has been read falls through the common `if (!m_bLoaded) Free()`.

Draw and Extent need matching branches. For the external kinds, Draw currently blits only m_pExternal. It has to fall back to DrawDib when m_dib holds a Photoshop composite, passing the palette on, and FillPalette must be called at load time just as for BMPs. Extent has to report m_dib's width, height and ColourCount when there is no m_external. I'm putting these as else-branches after m_pExternal/m_external so the existing external path keeps priority. The class comment in the header should also say that an 8BPS file is read as Photoshop whatever its name.

Edge cases include a .psd file that isn't really a Photoshop file. That must fail cleanly rather than fall through to the library, which is why a null m_dib returns 0. Also a non-PSD file carrying an external extension, which must behave exactly as before.

The tests shouldn't use the linked library to produce fixtures, because that library may lack a PSD writer just as it lacks a reader. I'll generate files with ImageMagick's convert through a shared helper, and skip when it's absent. Each listed format should load and draw, with a colour tolerance for lossy formats. The tests should also cover a PSD under its own extension and under a foreign one, checking size, colour count and drawn pixels.